Movies we write can lose their last image when played by readers that inflate the compressed body in 4096-byte input chunks and drop the output of the call that reaches the end of the stream. ffmpeg's SWF demuxer is one such reader. The final frame's picture data goes missing or comes out truncated there. Other players are fine. We want compressed output that such readers decode completely, with the image data unchanged. The fix should not touch the SWF content, and the stream must stay valid zlib for every other reader.

Today `ZlibSink::Finish` calls `Deflate` with `Z_FINISH` and then finishes the inner sink. Whatever image data is still buffered in zlib therefore goes out in the same bytes as the final block and the trailer. A reader that feeds 4096-byte input chunks and discards the output of the chunk that hits stream end loses all of that data. That chunk can hold a large part of the last image. Nothing in the sink tracks where the stream stands relative to a 4096-byte boundary, so the sink cannot arrange its layout.

My plan is to count the compressed bytes in `compressed_`, incremented wherever `Deflate` hands produced output to `inner_`. This is kept apart from `raw_`, which counts the header bytes passed through. `Finish` then runs a `Z_SYNC_FLUSH` first. That pushes all real data out and leaves the stream byte-aligned at a block boundary. Next I append padding that decodes to nothing until the stream length is a multiple of `kReaderChunk`, and only then call `Z_FINISH`. The final block and trailer land alone in a fresh chunk, so dropping that chunk's output costs nothing. The empty blocks add no output, so the adler32 checksum is unaffected. I write the padding straight to `inner_` rather than coaxing zlib into it, because repeated flushes with no input do not give byte-exact control.

The padding arithmetic is the delicate part. An empty stored block is 5 bytes, so on its own it covers only gaps that are multiples of 5. For the other residues I use byte-aligned runs of empty fixed-code blocks closed by an empty stored block, at 6, 7 and 9 bytes, combined by `pad % 5`. If the gap is smaller than the fill its residue needs, I add a whole chunk to the gap rather than fail. A gap of 0 yields no padding. I compute in `uint64_t` so that large movies do not wrap. The function also goes into the header, declared next to `ZlibSink` with a short comment, so that it can be tested directly.

Tests should call the padding function for every value of `compressedSoFar` modulo 4096. For each one they should check that the total length then reaches a multiple of 4096 and that the bytes are accepted by inflate. Appended after a sync-flushed stream, the padding should produce no output. A full-stream test should check that a finished stream inflates to exactly the input with a valid checksum. It should also check that the byte count of the stream, up to but not including the final block, is a multiple of 4096.